When a side's root is itself the top of a file system, such as a USB stick's mount point, the trash lookup for that root should find the same top-folder trash that files inside it use. It also needs to recognise folders named like a top-level trash (".Trash" or ".Trash-<uid>").

Today `topFolder` starts from `folderOf(path)` and climbs from there. That is fine for a file inside a stick. But when `path` is the stick's mount point, its parent folder already belongs to the outer file system. The search then probably lands on that outer file system's top, or on "/", and not on the stick. So `TrashFor` on a side's root gives a different trash than on a file below it. The fix is to start the climb at `path` itself. The function then answers "the highest folder on `device` that holds or is `path`". The comment must say that. For the file paths that callers already pass, the result probably stays the same, because a file's own device still leads the climb upward. Other callers of `topFolder` still need a look.

I also want a helper that tells whether a name is a top-level trash folder. It is true for ".Trash", and for ".Trash-" followed by digits only. A bare ".Trash-" (size 7) fails, and so does any non-digit after the dash. It needs a declaration in the header next to `TrashBytes`, since other code probably wants to skip such folders. The test should check that `TrashFor` with a fresh `TrashPlaces` on the other file system's top path yields the same trash folder, or none, as a file under `sub/`.